When an HTML message refers to a picture of a part it does not contain, such as a cid: link with no matching attachment, the mail browser still shows the "load remote content" bar. Nothing from the network would come of it, so the bar misleads the user. It should appear only for content that really comes from the network.

The request interceptor handles every URL the page asks for. When remote content is not allowed, it blocks the request and then calls m_onBlocked unconditionally. That is what raises the remote bar. So any blocked request counts as remote, including a cid: reference that the message cannot satisfy. The fix is to keep blocking as it is and call m_onBlocked only when the scheme is one the network serves: http, https, ftp, ws or wss. I prefer an allow-list of network schemes to a deny-list of local ones. An unknown scheme is better left quiet than offered as something to load.

In the existing RemoteContentWaitsForTheUser test, I'll show a message whose img points at cid:missing@x. After events run, the test should find RemoteBar() not visible.